The chat page gives no word about encrypted connections or account logins. When the server's certificate fails the check, the connection just closes: the user learns neither why nor gets a chance to trust it. The Status tab should say which TLS protocol is in use and whether the login worked, failed, was not offered or the password was held back. On a failed certificate, the page should show the reason and the SHA-256 fingerprint and ask whether to trust it. Passwords must come from the credential store and never appear in a tab, the settings file or standard output.

Today `showInStatus(origin, text)` serves two jobs. It is the slot for lines from senders that got no tab of their own, and `refuseTab` also calls it with an empty origin for its own warnings. I rename the sender slot to `showSenderInStatus` and add a `showInStatus(text, LineColor)` that appends a coloured notice to the Status tab. The overflow warnings then go out as errors, and the new session signals (TLS established, password withheld, SASL not offered, logged in, login failed) get one-line lambdas in the constructor.

For a rejected certificate, `onCertificateRejected` takes the error list and the fingerprint, writes the reason to Status and opens a `QMessageBox` parented to the widget. I keep it in a `QPointer` so it clears itself when the box goes away, and probably so a second rejection does not stack a second question. Reading both passwords goes through `withPasswords` with a callback, since the keyring read may not return at once; that needs `<functional>`. Tests should pin the exact Status texts, that trusting records the fingerprint in the settings and declining does not, the SASL and server-password paths, and that no password or its base64 form leaks anywhere.